In the image window, the grid's second column does not reliably fill the grid's width. It gets sized from the grid's width while the window is being resized, and again when the window first appears. The column can end up too wide or too narrow. It should always stretch to the grid's current width, on first display and after any resize, so nothing is clipped and no empty gap is left.

The dialog overrides resizeEvent. After calling the base QDialog::resizeEvent, it sets column 1 of DBGrid1 to the grid's width minus column 0's width minus 35. The trouble is timing. The layout hands the grid its new width only after the window's own resize is handled, and the grid is first laid out when it is shown. So the width read inside the dialog's resizeEvent is probably stale. That explains the wrong column width at first display and after resizing.

Instead of reacting to the dialog's resize, I'll react to the grid's own resize. I'll install an event filter on DBGrid1 in the constructor, after the fixed column widths are set. In eventFilter I'll handle QEvent::Resize when the watched object is the grid, and pass everything on to QDialog::eventFilter. The width calculation moves into a private FormResize helper, and the header swaps the resizeEvent override for eventFilter. A test should open the window, resize it, and check that column 1 equals the grid's width minus column 0 minus 35, both on first show and after the resize.